The enemy sprite group's bit value (128) is hard-coded as a private constant in many files: the scroll of pain, hit areas, weapons, bosses, tests. These separate copies can drift apart. Every site should instead use one shared definition of the sprite group bits.

In this file, ItemScrollOfPainEntity::Update keeps its own anonymous-namespace kEnemyGroup = 128. It passes that to map->CollectSpritesByGroup so it can gather enemies before applying StrikePower to hittable Movers that are not TreasureBoxes. The same literal is copied in IndependenceHitarea, Gloria's claw effect, the broad sword, the bomb, BrigitteFireBall's kTargetEnemy and a test, some under a slightly different name. If the bit layout ever changes, these copies have to be found one by one.

I'll include the shared SpriteGroup header and pass SpriteGroup::kEnemy directly. kDepth stays local, since it is specific to this effect. The sibling files move to the same header at the same time, and the mover and heroine bits go there too. Behaviour should not change, because the value stays 128. The mimic test's check that its sprite group includes the enemy bit now goes through the shared constant and helps pin the value down.